The box-drawing helpers that build framed report lines live privately inside the patient list printer and are fixed to that list's width. Other printed reports need the same bordered lines at their own widths, so this drawing should be shared by all print code, not copied per report.

Right now the patient list printer has two file-local helpers, `rule` and `framed`, both hard-wired to `kListWidth`. `rule` fills a line with the horizontal bar character and puts the given corner characters at the ends. `framed` pads or truncates text to the width and then overwrites the first and last characters with vertical bars. Nothing else can reach them. I'm moving them into the `print` namespace in the page frame module as `rule_line` and `framed_line`, each taking the width as a parameter. Making them frame members would be wrong, because they don't depend on any page state.

The list printer then calls the shared versions with `kListWidth`, so its output should not change. The header declaration has to say plainly that the bars overwrite the text's first and last characters. I'm adding `<algorithm>` for `std::min`. Both functions assume width ≥ 1, since `front()` and `back()` on an empty string are undefined. A test should check the corners and bars and check that text longer than the width gets truncated.